When reading the script file fails part way through, the run treats the failure as the end of the file and carries on, running whatever lines were read so far as if that were the whole script. A read error should instead stop the run with an error saying the script can't be read, and nothing should run or reach the screen.

At present reader_fill turns any fs_read result of zero or less into READ_EOF, so a negative return from a real read error looks just like the end of the file. The lexer calls reader_next_char everywhere: in strings, words, comments, two-character operators and the main token loop. So a script cut short by EIO parses cleanly as a shorter one and runs. I'll have the reader remember the failure in a flag, read_failed, set only when n < 0 on a real handle and cleared in reader_start. The lexer then gets one small wrapper that raises script_error("can't read the script") when it sees READ_EOF with that flag set. That is simpler than a new return code that every caller would have to learn to handle.

The test builds a script longer than three 8192-byte chunks. It makes the first, second and third read fail with EIO, and expects exit code 1, the message on stderr, and a blank screen. The later cases matter most, because there the lines already read would otherwise run.